The plain-text description of an application definition names coded choices in its own words. These include start target, brightness, backlight, date format, protocol, read mode and time-out, line types, input sources, lookup actions, delimiters, storage mode, alignment, fonts, targets and field references. Those words often differ from what the editors show and from the names the JSON format now writes for the same choices. A user who compares the description with the editor or with a saved file sees two vocabularies for one setting. The description should use the same names everywhere.

Today this file carries its own vocabulary. A small `pick` helper indexes a local string array by code and falls back to "code N" when the code is out of range. Next to it are hand-written `target`, `field`, `font`, `data_file` and `lookup_source` helpers. Most call sites inline their own list, such as {"Low", "Medium", "High"}, {"comma", "semicolon", "vertical bar", "tab"} or {"continue", "show warning", ...}. Some values are not even table lookups. The start target is a ternary between "Menu 1" and "Form 1". Brightness is shifted by one before the pick. The barcode time-out is computed as 2 + 2 * readTimeout and printed with "%d s". Storage mode is another ternary.

The need comes from the JSON side. The serializer now goes through `v.choice(...)` with `names::start_target()`, `names::brightness()`, `names::target()`, `names::field_ref()` and the rest. That gives one named table per coded setting, shared with the editors. With that table in place, this file's private arrays are a second, drifting copy. Updating each array to match would fix the wording once and break again at the next rename. So I route everything through `names::...().label(code)` and delete `pick` and the local tables entirely.

I keep the thin helpers (`target`, `field`, `font`, `data_file`, `lookup_source`) as one-line wrappers, because call sites use them repeatedly. I also add a `delimiter` helper for the same reason. Two places need presentation the shared label probably doesn't give. A lookup source of 0 means "no lookup", so I keep printing "none" for it rather than whatever the table says for code 0. For delimiters, the shared label is probably the character itself, so I quote it, except for code 3, which I print as the word "tab". A quoted tab would be invisible. This helper serves both the lookup's CSV description and the data file's "separated by" clause.

Some edge cases need checking. Brightness used to be offset by one before indexing, and I now pass `s.brightness` straight to the shared table. I need to confirm that `names::brightness()` is keyed by the stored value the way the JSON reader and writer use it, so the offset is not lost or doubled. The read time-out now prints the table's label instead of a computed number of seconds, so the format changes from "%d s" to "%s". The start target becomes a label lookup instead of a truthiness test. Any value other than 0 used to read "Menu 1", and now it depends on what the table holds. The out-of-range fallback also moves into `label()`, and I should check that it still yields something readable rather than an empty string.

Nothing else in this file's structure changes. `menu_in_use`, `data_in_use` and the loops over lines, fields and records stay as they are, and only the choice strings move. I need to include "model/choice_names.h". The `field_ref_name_ascii` include probably stays, since `data_field_code` and related code still come from field_refs.

Tests should pin the description text for a sample definition. It should show the start target, brightness, backlight, date format and protocol. It should show the barcode read mode and time-out, a form line's type and input source, a lookup with each delimiter including tab, and the "none" lookup source. It should also cover the no-match, missing and bad-format actions, data storage mode and alignment. Each name should equal what the JSON writer emits for the same code, and an out-of-range code should still print something sensible.